The C++ sources and tests don't follow one layout. Some loop bodies sit on the same line as the `for`, others don't. `public:` and `private:` are indented differently from class to class. Small structs are crammed onto one line, several `case` labels share a line, and many lines run far past a sensible width. Reviews get noisy because every edit invites hand reformatting. I want the whole code base, production code and tests alike, brought to one consistent automated style that anyone can reproduce. Behaviour and test meaning must stay exactly as they are.

This test file shows the problem in small form. The `expected` helper and the big save test put their inner `for` body on the same line as the loop. The `FileSizeLimit` class has its access specifiers flush left. The `Case` struct in the bitmap-layout test is declared on one line. The byte-file test fills its buffer with a one-line loop. Other files share these habits: one-line `case` labels in `bitsOf`, one-line `qpath` and `describe`, over-long `row` accessors in `PatternGrid`, and a `writeAll` signature that runs off the edge. Nothing here is wrong in behaviour. The trouble is that each author formatted by taste.

The root need is a single formatter configuration applied to everything, not local hand edits. Fixing only the lines that bother me today would leave the next edit free to drift again. The formatter's output defines the style:
- access specifiers indented by two under the class,
- a column limit that wraps long signatures and subscripts,
- loop bodies always on their own line,
- short free functions never collapsed onto one line,
- each `case` label on its own line with its `return` below it,
- template heads allowed to stay on the same line as the declaration, as `saveWhole` will.

I'd rather accept the formatter's choices wholesale than fight them with per-line suppression comments. Reproducibility is the whole point.

Some places need a careful look because the formatter rewrites them in non-obvious ways. The table of `Case` initialisers in `EveryBitmapLayoutOpensWithTheSameColours` is laid out two entries per row. The formatter keeps that pairing and realigns the columns, so the table still reads as a grid. The list of `Case` values in `LargePicturesAreCutToTheirTopLeft` gets rewrapped at a different point. I need to confirm no element moves or changes. The trailing comments on the two `pic.set` calls stay aligned. In `PatternGrid::set`, the index expression wraps across lines, and I should check the wrapped arithmetic is unchanged. The `makeBmp` declaration in the test helper header wraps its default argument onto a continuation line, which is harmless.

Since this is purely whitespace and line breaks, I apply it to every source and test file in one sweep rather than piecemeal. A mixed state would be worse than either the old or the new layout. Any formatting check in the build or review tooling then has a single reference to compare against. I keep this separate from any behavioural work so the history shows layout changes on their own.

Tests pin down that nothing moved semantically. The existing suite should build and pass without any edits to assertions or data:
- the bitmap layouts still open with the same colours,
- save-then-open still round-trips the 200 by 400 grid,
- the file-size-limit and byte-file tests still behave the same.

Beyond that, running the formatter a second time over the result should produce no further changes. That is the real sign the configuration and the code agree.